Our windows do not react when a monitor's scale changes or when they are dragged to a monitor with a different scale. The program runs in per-monitor aware mode, so the windows are left at the wrong size. An ordinary window should take the place the system suggests. The full-monitor show window should keep covering its whole monitor, pixel for pixel. In both cases the content should follow the new size.

Today Win32Window::Receive handles WM_SIZE by calling OnResize and invalidating the window. It sends WM_DPICHANGED to DefWindowProcW, which does not move or resize anything. Because the program declares per-monitor awareness, the system leaves that job to us, so after a scale change the window keeps its old pixel size. For the show window, that means it no longer fits its monitor.

I'll handle WM_DPICHANGED in the window procedure with a private FollowDpiChange. It calls SetWindowPos with the rectangle from lParam, passing SWP_NOZORDER | SWP_NOACTIVATE so the window is neither raised nor activated. WM_SIZE then follows on its own, so OnResize runs without a separate path. The suggested rectangle keeps the window's size to the eye, which is wrong for a window covering its monitor. So I'll add a public CoversMonitor flag for the owner to set. When it is set, I take rcMonitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which should be the new monitor once it has moved. If GetMonitorInfoW fails, I fall back to the suggestion.

The owner of the show window still has to set CoversMonitor; that call site needs a look. The config dialog handles its own re-layout separately. A test should check that a covering window matches rcMonitor after the change, that an ordinary window matches the suggested rectangle, and that OnResize fires.